Windows that hang on a track, such as the lyrics and track-musicians windows, read the track through a one-off helper. That helper reports "gone" with a found flag inside a record. They should read it through the shared track store instead, with a result that says three things plainly: the catalogue cannot be read, the track is gone, or here is its heading. This keeps reads consistent with the other stores.

Today TrackAfterChanges returns std::optional<TrackRecords::TrackHeading>. An empty optional means "not concerned or unreadable", and a missing track is a heading whose found field is false. It checks the notice against a hand-written "Tracks" string and calls TrackRecords::trackHeading. Callers like frmLyrics then test track->found and take track->title as ready-made text. Since the stores now give TrackStore(db).heading(id) as a Lookup<TrackStore::Heading>, I return that directly. The outer layer stays "nothing to do", and the inner empty value means the track is gone, so the documentation note "none once it is gone" belongs in the header. I compare against Table::Tracks from stores/Tables.h rather than a literal.

Callers must change with it. frmLyrics tests !*track instead of found, passes Table::Lyrics, and runs the stored title through TrackRecords::shownText, since the store probably gives raw text. Other users of TrackAfterChanges still need a look. A test should pin three outcomes. An unrelated notice, or a path other than the catalogue's, yields nothing. A deleted track yields an empty inner value. An edited track row yields the new heading.